Several simulated devices each carry their own copy of the numbered-block read/write handling, along with their own block image type and write counters. Tests need these devices to behave identically on block reads and writes, and the copies make that easy to break. The handling should live in one place.

Today KV16Device::handle and TY4Device::answer each contain the same two branches. Commands 180 + b return block b with Data[1] set to the command and Data[2] echoed from the request. Commands 100 + b copy Data[3..32] into the block, but only when writeAccess is set; otherwise rejectedBlockWrites goes up and no reply is sent. Each class declares its own BlockImage alias and its own blockWrites and rejectedBlockWrites counters, and at least one other device class has the counters too. I will move the logic into a protected SimDevice helper. It takes the block array and its count, because the devices have different kBlocks values. It returns whether the request was a block command and hands back the reply, which is empty when the write is refused. I use that return flag instead of the optional itself, because an empty reply can be a valid answer.

I will hoist BlockImage and the two counters into SimDevice. That means removing the per-class fields in this header, in the TY4 header and in the other device that only had the counters. Tests that read these counters probably still compile, since they reach the counters through the base class. A test should check three things. A read returns the block with the command and the echoed Data[2]. A write outside a write run sends no reply and only bumps rejectedBlockWrites. A write during a run updates Data[3..32], echoes the request and bumps blockWrites. Commands at 180 + count and 100 + count must fall through to the rest of the handler.